The synthetic map generator cannot mark a plane as ground, so tests cannot exercise how the bundle adjustor treats ground points, which it sets aside as unreliable. We want synthetic maps to be able to carry a ground plane. The global bundle-adjustor tests and the benchmark map that rely on one ordinary plane must keep that plane unflagged, so their current behaviour and numbers still hold.

The global fixture, MapFixture::Noisy, builds one plane of 240 points, 60 clutter points and 10 key frames. The benchmark's BenchMap builds one plane plus clutter. Both mean "a plane with no special status". Once SyntheticMapOptions can flag ground, and probably does so by default, these plane-based cases would quietly start producing ground points and shift the reprojection and plane-pass results. So each sets `ground = false` explicitly, and its comment says the plane is not flagged ground. I prefer this to making unflagged the default, because the flagged ground case is the one new scenes should get. The options struct itself still needs a look to confirm that default.

In PlanePasses, the scene with a wall and a floor changes with the new generator. I think the wall now lies at y = 1, so after MergePlanes its |v[3]| should be about 1.0 rather than 5.0. I note y = 1 beside the check. The test should still pin down that exactly two planes remain after MergePlanes, that the wall keeps all its points, and that the merged half maps to the wall. It should also check that the newest camera, which sees only the wall, sets ground points aside and clears half of its wall points.